In the enhanced render look, the ball shadows come out too small. The blended shadow disc fades out well before its edge, so only the dark core sits under the ball and no soft half shadow shows around it. Shadows should look wider and softer in that mode.

Right now drawBalls builds each shadow's world matrix by multiplying the ball's translation with a small offset that drops the disc to just below the ball. drawShadow then draws it. In the enhanced look the disc is alpha blended and fades toward its rim. At the current size the visible part ends about where the ball's outline does, so the penumbra is hidden under the ball. I could enlarge the shadow geometry or texture inside drawShadow, but that would change the other looks too. Instead I scale the matrix only when renderLook is lookEnhanced.

I scale the X and Z basis rows (m[0] and m[2]) by a fixed factor and leave the Y row and the translation alone. That way the disc spreads on the table plane, stays centred, and keeps its height just below the ball. The classic look keeps its current shadow size. A visual check should confirm a soft ring around each ball in enhanced mode and no change in the other modes.